In the startFolder_data test rows, the shared local that holds the "SpecPath=/home/anna/webb" line is called `spec`. That name does not say what the value stands for, which is the fixed folder chosen when AutoStartMapp is 2. Readers have to work out its role from the expected results. Rename it so the test reads clearly, without changing any row or expectation.

startFolder_data builds rows with the columns autoStart, specPath and expected. Most rows share one QByteArray holding "SpecPath=/home/anna/webb\r\n". When AutoStartMapp is missing or 1, the expected result is the last-used folder /home/anna/senast. When it is 2, or 1.6, which rounds to 2, the expected result is /home/anna/webb. So this value is the configured fixed start folder. The name `spec` only echoes the key name, and it sits right next to the column name specPath, which makes the two easy to confuse.

I'll rename the local to fixedFolder and update every row that uses it, including the 1.6 row that continues onto a second line. I won't change any data, row names or expectations. The empty-SpecPath row keeps its inline literal, because it covers a different case. It is a pure rename, so the tests pin down exactly what they did before: the same paths for the same AutoStartMapp values.